Building a query-reformulation AXM currently always fails with a NotImplemented error saying the backend is not available in this build, so users cannot train or use these models at all. The constructor should build a working model from the given columns, dataset size, delimiter and stored index configuration. The header documentation should match what each constructor actually throws.

Right now the query-reformulation constructor of AXM throws the result of backendNotImplemented("query reformulation"), and the header comments promise NotImplemented from all three constructors. I want that constructor to create an AXMQueryReformulation backend from its arguments, with model_config naming a stored index configuration. The index configuration can probably be read through a new LshSearchIndex::make that reads num_tables, hashes_per_table, range, hash_fn and an optional reservoir_size, each possibly a reference into options. Once nothing uses backendNotImplemented, I drop it and the Exceptions include. The SVM-format classifier needs a check that its construction really no longer throws NotImplemented before I change its comment. For the query-reformulation constructor I document std::invalid_argument for an unknown dataset_size, a bad "n_grams", and configuration errors.

The main edge case is saving. Query reformulation has no model, so saveWithOptimizer must skip the shouldSaveOptimizer call for that backend and still write the file atomically. Tests should build a query-reformulation AXM from a valid configuration and save it with and without the optimizer. They should check that an unknown dataset_size is rejected, and that a configuration missing a key fails with "Expect object to contain key '<key>'."